The plug-in's single program has no name. VST3 hosts list programs by name, and a nameless entry counts there as a conformance error. That name should appear only in VST3; other formats should go on seeing an unnamed program.

Separately, under LV2 the host never learns the values a new instance starts with (the Mix Clean setup, not the declared defaults). It also misses restored values that happen to equal the previous ones. LV2 hosts need to see the real values after startup and after every state recall, and other formats must not receive spurious "user edits".

Today getProgramName returns an empty string for every wrapper. That is correct for the single, nameless program in most formats, but VST3 hosts list programs by name and flag an empty one. I want the name to depend on wrapperType: a fixed name such as "Default" under wrapperType_VST3 and an empty string everywhere else, so other formats keep their current behaviour. I am moving the function out of the one-line clang-format-off block so it can carry a comment explaining why.

The LV2 issue comes from the framework's wrapper. It sends patch:Set only when a value changes inside the plug-in, and it does not answer patch:Get. A fresh instance therefore never reports that its parameters are at Mix Clean rather than the declared defaults. A restored state whose values match the previous ones produces no change either. The fix is a helper that, only under wrapperType_LV2, walks getParameters() and calls sendValueChangedMessageToListeners with each parameter's current value. The wrapper should then forward them all with its next block. I am not doing this for every format, because hosts that read values themselves would see the report as user edits and might record automation.

The helper needs to be called from three places. One is prepareToPlay, since the LV2 wrapper prepares once, right after it starts listening. The other two are the exits of setStateInformation: the early-return path and the normal end after any migration. A test should probably check that VST3 hosts see a non-empty program name. Ideally it should also check that an LV2 host receives every parameter value after instantiation and after a recall that changes nothing.